Creating an input history file takes only a string today, so callers holding a std::filesystem::path have to convert it first. They should be able to pass such a path directly. Also, creating an input history from an empty or invalid file handle should fail cleanly with a warning instead of going ahead.

InputHistoryFile::create takes a StringArg and passes its c_str () to vontle_input_history_file_new. A std::filesystem::path does not convert to StringArg, so users must call native () or string () themselves. The shared header is getting a PathArg that derives from StringArg and also accepts any class whose native () returns const std::string &. That keeps <filesystem> out of the header. I switch the parameter to PathArg, the same way fix_path and xdg_open are changing, so every existing caller still compiles. A test should build a history file from a std::filesystem::path joined with operator/.

InputHistory::create (const InputHistoryFile &) currently calls file.io () without any check. On an empty handle that probably hands a null io on to the other overload. That failure would be reported far from where the mistake was made, or it might not be reported at all. I test the handle first. If it is empty, I emit g_return_if_fail_warning naming "vontle::InputHistory::create" and "file" and return an empty InputHistory. This matches how the C API reports a bad argument and gives a handle that tests false. A test should check that exactly one critical is raised and that the result is empty.